The screens keep their private data in a mix of styles. This inventory screen, the supplier return screen, the expenses screen and the adjust-stock sheet call it `State` and reach it through `d_`. That is not how the rest of the codebase writes it, so each file reads a little differently and the differences slow down review. Each screen should use the shared naming for its private part. The inventory screen's figures row also empties itself with its own hand-written loop, and it should use the project's common way of doing that. Nothing the user sees should change.

Today InventoryScreen declares a nested `State` struct and holds it in a `std::unique_ptr` named `d_`. Every widget pointer, the status filter, the chosen warehouse id, the paged list, the change follower and the `sheetOpen`/`missed` flags go through `d_->`. That covers the constructor, the chip, combo, scan and row-activation lambdas, the coroutines that run through `self->d_`, `showFigures` and `reload`. The same pattern appears in the supplier return, expenses and adjust-stock files. So the move to `Impl` and `d` has to happen in all of them together, and in each class's header, where the forward declaration and the member live.

Most of the rename is mechanical, but two places need care. In the first-page callback given to `setFetch`, the code binds a local reference with `State& d = *d_;`. Once the member is called `d`, the line `Impl& d = *d;` would not work. The local's scope starts before its initializer, so the `d` on the right would be the uninitialized reference itself, not the member. I have to write `Impl& d = *this->d;` so the initializer names the member explicitly. That callback already reaches into the screen through `showFigures`, so `this` is available there. In the row-activation coroutine, `Impl& d = *self->d;` and `Impl& now = *self->d;` are already qualified through `self`, so they are fine as they are. The supplier return screen has the same problem with its constructor-wide local, and I rename that local to `m` instead, so its lambdas can keep using the member `d` directly.

The `me` pointer handed to the fetch lambda only changes its type, from `State*` to `Impl*`. It still points at the same object owned by the screen, and I am not touching its lifetime.

In `showFigures`, the rebuild path currently empties `figureRow` with a `takeAt(0)` loop that deletes each item's widget and then the item. I want the common `kit::clearLayout` helper instead of repeating that loop in every screen. I still need to check that the helper deletes the widgets too, and does not just detach them. If it only detached them, the old KpiCards would stay as children of `figures`. Then `findChild` would return a stale card the next time, or, when the low/out card's object name flips between `lowOutAttention` and `lowOutClear`, the old card would stay on screen. The fast path, where both cards are found and only their values change, stays as it is.

A header-only change to the member name can hide uses elsewhere. Anything that reaches `d_` from outside the class, such as tests or friend helpers, would stop compiling. That is the desired outcome, because the compiler then points me to every place that needs updating. I still need to search for such uses across the project.

For tests, behavior should match today's exactly. A test should load stats with a low-stock count, then load stats that clear it. It should check that exactly one `stockValue` card and one card with the new low/out name exist under the figures widget, and that the old-named card is gone. It should also check that the chips, the search debounce and the warehouse filter still trigger `reload`. That confirms the lambdas now reach the renamed member, rather than some leftover local.